In the Butterworth filter form, typing something that is not a number into a cut-off field and pressing Run brings up only "'x' is not a valid floating point value". There are five cut-off fields side by side (low-pass, high-pass and the two band limits), so the user cannot tell which one is wrong. The message should also name the offending field, using the label the user sees for it, for example "in \"Low-pass cut-off (Hz)\"". Everything else should behave as before, and the loaded samples should stay as they were.

Today DesignSelectedFilter reads each cut-off with a bare StrToFloat call on the field's text. That happens in the low-pass and high-pass branches and twice inside the designBand lambda, once for the lower field and once for the upper. When the text does not parse, StrToFloat throws an EPlatformError, and something above turns it into a dialog. Its message only quotes the bad text. Nothing in the error says which field it came from, and with five fields on the form that is the real gap.

I'll add a small helper in the anonymous namespace that takes the QLineEdit and returns the parsed value. If parsing fails, it catches the EPlatformError and throws a new one: the original message with " in \"<tooltip>\"" appended. The field's toolTip already carries a human label such as "Low-pass cut-off (Hz)", so I reuse it rather than building a name table. That does assume every cut-off field has a tooltip set, which I should check. The alternative would be to check validity before every call, but that would duplicate StrToFloat's own parsing rules (C locale, trimmed blanks). Rethrowing keeps those rules and the wording in one place. The band lambda reads lower before upper, so if both are bad, the lower field is the one named. I'm adding the Application include alongside; the error's handling probably needs it.

The existing locale/trim test should now expect the message with the field suffix, and it should still check that Samples is left unchanged. Other forms are being changed at the same time to name the file in their open errors, and their tests move to match.